The bench tool has no way to measure the new card groups feature. Groups can now be made, filled on import, exported and purged with cards, but nobody can tell whether the 分组 window stays responsive on a large file. Two things need numbers. The first is choosing a big group until its cards are listed and counted. The second is selecting all of a group's cards and deleting them. Each should be compared against plain SQLite doing the same work, and each should report the longest event-loop stall. The command should be run as `namecards-bench groups --cards N`.

The bench program's main builds a set of accepted commands: load, find, sort, scan, duplicates-window, import-window, export-window, print and others. It rejects anything outside that set, then routes each command to a function in the bench namespace, such as bench::sort or bench::duplicatesWindowBench, passing the card count and the path. The usage() text describes every command in prose. A groups command needs a place in all three: the set, the dispatch and the usage text.

I am putting the measuring itself in its own unit, BenchGroups, alongside BenchCards, BenchFind and the others. It exposes groupsBench(count, path). main only includes the header and calls it before the server and plain-load fallbacks, the same way duplicates-window is handled. The work runs through the program's real windows offscreen rather than calling the store directly, because the concern is what the user feels: the list filling, the count updating, the stall while deleting. The SQLite baseline, meaning stepping the same statement for the list and running one UPDATE for the delete, turns the result into ratios that mean the same thing whatever machine runs them.

The fixture should match the usage text exactly. It reuses bench-N.mdb, making it if missing, and builds bench-N-groups.mdb only once. That file puts the cards into 50 groups with 2N memberships in total, and one group holds N/10 cards. Every run works on a copy, because the delete changes the file. The timed delete ends when the list is empty, not when the dialog returns. The text does not warn that N/10 is small for small N, though --cards is required either way.